Walking works only from the arrow keys, and each press is a fixed full step. We want a game controller's left stick to walk the player, and a stick pushed part-way over should move the player a proportionally shorter step. A stick at full deflection has to step exactly as far as the matching arrow key does, so that keyboard and pad play feel the same.

Right now walk_step takes only a WalkDirection. It runs world 1's clamps and, when going forward, tests the doorways. If movement.move_allowed holds, it calls step with a turn and a sign, and step always moves MOVE_STEP along the turned heading. There is no way to ask for a partial step. A stick gives a continuous deflection, so I need a scale factor on the step length. I'll pass it down to step as a `share` and multiply MOVE_STEP by it. I'd rather do that than call walk_step a fractional number of times or add a separate pad-only stepping function. This way the clamps, the doorway test and the move_allowed gate stay in one place for both inputs.

I'll give walk_step's declaration a default share of 1, so the existing arrow-key callers don't change. A share of 1 has to give exactly the old result. MOVE_STEP * 1.0f is exact in float, so the key path stays bit-identical. A test should pin that down: full stick deflection moves the player exactly as the arrow key does, in each of the four directions, at a non-zero heading such as 30. It should also check that a half share gives half the step. The stick-to-share mapping (dead zone, clamping to 1) lives elsewhere. It feeds this share and needs its own tests.